Several windows and menus treat firmware families inconsistently, and the tests are written to match. The HV limits diagnostic is not offered on the families that support it. Panel and LED monitors are identified with a bare "ID " query instead of the fuller one. The configuration window paints every unit red when capability was never asked, which reads as "nothing reported." Scan set names and the current scan's frequencies are missing. In Installation mode, the save warning points users to a menu they do not have. Each window should say what is actually true for the monitor and mode in use.

The test file describes, per firmware kind, which menu items each family is offered. Today the HV limits diagnostic item does not appear in the family list or in any offered list. The list that opens with the info items also carries the voltages and deflection-status diagnostics. I want HV limits in the family list and in the three offered lists that already hold the operating, voltages and deflection-status diagnostics. Voltages and deflection status should come out of the list that lacks the operating and deflection-HV items. Part of the same test file is the factory-mode rows for panel firmware 3.15 to 3.98. Their final expected flag goes from false to true, while 3.00 and 3.99 stay false, so that band now offers something it did not before.

The identification test shows panel firmware from 3.00 to 3.98, and LED firmware from 4.00 to 4.98, sending the bare "ID " query. The CRT rows with low-brightness support already ask "ID dms|dss". Panel and LED units should ask the same fuller form, so their identity comes back as completely as the CRTs'. The 3.99 and 4.99 "found" rows keep the bare query. The panelCapability list in that test is already unused and can go.

The configuration window currently paints every unit button with the not-reported colour when capability was never asked, as on 2.08, 3.05 and 4.05. That tells the user every board failed to report, which is false; nobody asked. I want those buttons in neither colour and the "not reported" label made visible. I am not inventing a third meaning for red, which would blur the two colours already there. The test maps any other colour to '-'. It checks that the label's visibility follows a leading '-'. It also checks that Refresh leaves such a window unchanged, instead of expecting "RRRRRRRR".

Scan selection should name the scan sets, so opening it asks for names before the current-set and per-set queries; the expected traffic becomes "ddn|dc|CC0|". The current-scan window shows an empty horizontal frequency today. It should show "63.98 kHz" and "60.02 Hz". Until the user picks a scan set, the model's scanSetCaption should describe the set the monitor is running, "Scan Set Selected: #3: 1280x1024 60Hz". That way the adjustment windows aim at something real rather than at nothing.

The save warning for no ticked scan set advises using Select Scan Set. In Installation ("UserMode") that item is absent, and the test should confirm that choosing it fails there. A second text, noScanSetWarningInThisMode, tells users in that mode what they can do instead. The save test gains a mode column. It asserts that choosing the menu succeeds only in FactoryMode, and that the right warning appears with OK/Cancel buttons. The file-command test that starts in Installation mode has to expect the new text too.

I still need to check the other files' code against these expectations: the DataFileCommands changes, the window that paints capability, and the identity-query selection per firmware class. The tests should pin down the exact query strings, the '-' states with the label shown, the frequency and caption texts, and the mode-dependent warning.